Today a write to the radio goes ahead on whatever the codeplug holds. Nothing checks the data first, so a value the radio cannot hold, such as an Rx frequency outside the band, only turns up after the radio has been connected and written. I want a check before every write. Errors should list the problems and stop the write. Warnings should list them and let the user choose to go on. I also want a Check command under the Transfer menu for running the check by hand. Double-clicking a listed problem should take the user to the grid cell or dialog where it can be fixed.

At present `OnWrite` commits the grid editor, calls `PrepareWrite(document_, session_, ui_)` and, if that passes, runs the write transfer. `PrepareWrite` checks that a port is chosen, shows notice 9007 and checks that some channel is in use. Nothing looks at whether the values can be written as they stand. The core is getting a `CheckCodeplug` that returns `CheckProblems`, each with an area, a row, a field and an error-or-warning kind. So the main window needs to run that check and show what it finds.

I want the rule to live in the transfer commands and not in the window. So `PrepareWrite` takes a review callback. `CheckBeforeWrite` runs the check before the 9007 notice, since there is no point asking the user to connect a radio for a write that cannot proceed. `DecideWrite` maps no problems to Write, any error to Stop and warnings only to Ask. If no callback is given, it falls back to plain `Ui` messages, which keeps the command testable without Qt. In the window, the callback forwards to `ShowCheckList`. The write is offered only when the decision is `Ask`, and the result is whether the user accepted. Even if a list on Stop were accepted, `CheckBeforeWrite` still refuses, because it only returns true for Ask together with goOn.

The check is also useful without a write, so I'm adding `Menu_Check` to the Transfer menu after Restore Backup and wiring it to `OnCheck`. That commits the editor, runs the check and shows the "None" text from the Check section when it finds nothing. Otherwise it shows the list without the write button. Its caption belongs in the Check section of the language file and not in Menu. So `MenuEntry` gains a section field that defaults to "Menu", and `ApplyTexts` reads from `entry.section`. The existing entries keep working unchanged. The language files probably need the new keys, and that still needs a look.

Going to a problem needs care. The `CheckList` dialog is modal. If I opened the target dialog or moved the grid selection while the list was still up, the two would stack. So I scope the list in a block, copy `chosen()` out and let the list be destroyed. Only then do I call `GoToProblem`. Channel problems select the cell at the row, offset by `kFirstFieldColumn` plus the field index, which is why I include `grid_columns.h`. Options, auto-dialer and five-tone problems open their dialogs through `RunDialog`. The switch should cover every `CheckArea` so the compiler flags any new area.

The header needs `OnCheck`, `ShowCheckList` and `GoToProblem`. The .cpp needs `check_list.h`. The menu-structure test has to list `Menu_Check` between Restore Backup and COM Port.

In testing I want a window test that sets channel 0's Rx to 180.0000 and then triggers Write. It should check that the `CheckList` appears with an error row naming channel 0, the Rx frequency and the 136–174 MHz range. It should check that `CommandOK` is hidden, and that cancelling opens no transfer window. A warnings-only case should show the OK button and proceed to the notice. Beyond the window, a randomized round-trip over decoded images should show two things: the encoder accepts whatever a decode gives, and any write that would alter the codeplug is reported as an error by the check. That ties the check's errors to real data loss.